Closing a month is slow on a large ledger. The query that sums each article and storage up to the month's end reads UWList row by row through its date index, even though the condition covers almost every row. We want month closing to read the ledger in one pass, the way the period report now does, so that closing stays fast as the ledger grows.

In closeMonth, the inner select groups UWList on +AID and +SID where theDate<? and takes min(ID), max(ID) and the signed sum of CostAmount. The unary plus already keeps the article index out of the grouping. The date condition is different: it is a plain comparison on theDate, so the planner probably still picks the dated index. Closing a month with nothing closed before it covers nearly every row, and going through that index means a lookup per row instead of a scan in table order. The period report's ledgerWhere and computeWithClosed fix the same thing for their no-base case by writing theDate||''<=? and theDate||''<? respectively. I'll use that form here too, so both read the ledger the same way.

Concatenating an empty string leaves the yyyy-mm-dd text and its string comparison unchanged. Only the plan changes, not the result. I'll also reword the comment so it explains why the index is kept off the date. A test should check that the closing balances and amounts stay the same, including for stock imported as an opening balance. If practical, it should also check that the query plan shows a scan of UWList rather than a search on its date index.